Announcement descriptions currently accept commas, even though the game rules allow only a limited set of characters there, as they already do for names. A server announcing a description with a comma should be turned away with a clear "description may only hold …" message, so that every listed entry stays within the rules.

The announcement reader already limits the name: a slash is refused with a "name may only hold" message, and newlines and non-ASCII bytes are refused too. For the description it checks length, refusing 101 characters. Nothing stops a comma, so "Fast, fun" passes. I am tightening the description to an allowed character set, reporting "description may only hold" in the same style as the name check. The stricter rule breaks every fixture whose description has a comma. GoodBody's "Friendly pilots, hard meteors!" becomes "Friendly pilots and hard meteors!". The FillList helper that builds many announcements also needs a comma-free description, and it still needs to stay long and varied in punctuation.

The table-driven test in ReadsAnnouncementsWithinTheGameRules should get a row: a description of "Fast, fun" is refused, and the error text contains "description may only hold". The reworded FillList description must still be accepted, which confirms that colons, full stops and exclamation marks survive if the rule is meant to allow them. While touching the tests, I'll wrap the conditional EXPECT_FALSE in AnEntryNotRenewedDropsOut in braces. The gtest macro probably expands to an if/else, and an unbraced if around it risks a dangling-else warning.